When background transfers (the 后台传输 setting) are on, the result rows never show the "（已校验）" mark, even when the server's hash confirmed that every file matches. A foreground transfer already appends that mark to its outcome when the session checked all files by the server's hash. The same should happen for background transfers, for both downloads and uploads. Without the mark, users cannot tell which background transfers were checked, and the two modes disagree. Rows for transfers that were not checked, that failed, or that were cancelled should stay as they are now.

Today the foreground path calls `VerifiedOutcome(outcome, session)`, which asks `session.TransferVerified()` and appends "（已校验）". The background queue runs each job on a `QueueWorker` with its own session on the worker's thread. When the job ends, the worker emits `finished(id, error, description, connecting)`. `TransferQueue::onFinished` only receives those values, so the verification state is lost when the signal crosses to the GUI side. The row text cannot carry the mark because nothing tells the queue that the hash checked out.

I won't let the GUI reach back into the worker's session. That session belongs to another thread and may already be running the next job. Instead the worker reads `m_session->TransferVerified()` right after `transfer(job)` succeeds and sends it as a new `verified` argument on `finished`. Both failure paths send false: a `RemoteError` during the transfer, and a failed log-in in `connectSession`. `onFinished` stores the value in `item.verified`. It is assigned on every finish, so a retried item can't keep a stale value. To build the row text from a plain bool, I'll split `VerifiedOutcome` so the session overload calls a new overload that takes `bool verified`. The code that writes background rows probably needs to switch to that overload with `item.verified`, and I still need to check where that happens. The lambda in `connectionFor` has to forward the extra argument too.

The test should pin this down through the existing `commands` table. I'll add a column with the hash commands the test server offers, passed to `PyFtpdServer` through `offerHashes`. Existing rows offer none and must keep their plain row texts, which guards against marking unchecked files. Two new rows cover the marked case. A download with XSHA256 expects "Download（已校验） …" for both files, and an upload with HASH expects "上传（已校验） …". Together they show that each direction's hash check reaches the row.